Some source lines in the test and tooling code run well past the project's preferred line width. A few of these are `createInstance` calls, `Check` calls, `HostError` messages and a nested ternary. Side-by-side diffs and review views force horizontal scrolling. The code should be rewrapped to fit the width without any change in behaviour.

In the AAX creation test, two statements are single very long lines. One looks up the `Create_EffectParameters` proc from the first recorded effect. The other calls `factory->createInstance` with `PluginClassId()` and `IComponent::iid`. The same pattern shows up in the fuzzer's `Instance` setup and seek, in the raw module helper, and in the host's `PluginInstance::Create` and `ParseValue`. It is purely a width problem, and probably a formatter pass with a column limit is what surfaces it. I break each long line after the assignment's `=`, after a trailing `||`, `&&`, `+` or argument comma, or before a ternary's `:`, with continuation indentation. I don't introduce temporaries or helper functions, because that would change structure for what should be layout only.

The risk is changing meaning by accident. Operator precedence, argument order and error text must stay identical. String concatenations stay the same, just wrapped. No new test is needed. The existing tests and the fuzzer should still build and pass unchanged.